Marking a Facebook sale item as sold changes only the item. Its listed row stays "Facebook Listed", still counts as active stock, and can still be reserved for a show, listed elsewhere or returned to inventory as if it had never sold. A sold unit should leave the stock: its row should become Sold at the asking price, marking the item available again should undo that, and removing a sold item from its list should leave the units sold. The randomized Facebook model test should hold the new behaviour to these rules across long random sequences, not just single cases.

The model test runs random sequences of listing, listing elsewhere, marking, updating and returning. After every step it checks that family unit totals match the start and that every item matches a "Facebook Listed" row with the same quantity. For both mark and update it also asserts that the bags are byte-for-byte what they were before. At the end it returns every remaining item and expects the bags to match their starting rows, up to the quantity and status normalisations, with no "-FB" rows left. Once set_facebook_item_status moves the listed row to Sold, or back to Facebook Listed when a sold item is made available again, that blanket "item actions never touch the bags" assertion is wrong for marking. So are the join check and the final comparison.

I want the model to state the new rules, not just stop checking. In the join check, the expected row status becomes a CASE on item_status: 'Sold' when the item is sold, 'Facebook Listed' otherwise. Quantity equality and the at-least-one-unit rule stay as they are. family_units() should still equal the start, because a sold row keeps its quantity. The units are sold, not lost.

For marking I work out the expected state before the call. I pick sold or available up front, set the target row's expected status to "Sold" or "Facebook Listed", and check that row's status. Then I drop it from both maps and require every other bag to be unchanged, so marking cannot touch neighbours. Updating keeps the strict rule that the bags are identical, since prices must never touch inventory.

Returning now depends on state. If the row is Sold, return_facebook_item should report item_only instead of returned, and I record the row id in a set of sold-then-removed rows. In check, each such id must still read "Sold", which pins "a sold unit never comes back on sale". There is one exception. A split id is derived from the source and the list, so the same bag_id can probably show up on a list again later. When a live item holds that id, I skip the check and let the join rule govern it.

The final restore has to change as well. I set each remaining item available before returning it, so only rows sold and then removed during the run stay sold. For those I leave out the sold row and its source from the comparison. The source's quantity no longer matches the start once units have gone. For a row listed whole, source_bag_id_from_facebook_bag_id probably just gives the id back. The leftover "-FB" count then only counts rows that are not Sold. I also assert that the sold set is non-empty, so the sold path really runs rather than passing vacuously.

Other tests need a look too. The moves test that marked a split item sold and expected status "Facebook Listed" no longer holds. It should check only the price update, and sold behaviour gets its own test: collection figures, exclusion from show and list candidates, reservation refusal, undo, and sold-then-removed. The model test should pin down the status-follows-item rule, marking affecting only its row, updates affecting nothing, item_only returns for sold rows, and a clean restore for everything that sold nothing.